When the recorder takes its sound from a real input device, the movie's audio always comes out in that device's own sample rate and channel count. The rate and channels set in the recording settings are ignored; only the built-in Test Tone honours them. A user who asks for 22050 Hz stereo or 8000 Hz mono gets whatever the device delivers, for example 48000 Hz. The sound from an input should follow the asked rate and channel count (mono or stereo, at most two), just as the Test Tone does. When nothing is asked, the device's own format is kept.

Today AudioCapture::open sets s.rate to the decoder's sample_rate and s.channels to the decoder's channel count, clamped to 1..2. It then builds the SwrContext with that same rate on both the output and input side, so the resampler only converts the layout and the sample format to S16. In Recorder::start, the input branch builds AudioCapture from the device alone and then reads sampleRate() and channels() back. As a result, settings_.audioRate and audioChannels only matter for the Test Tone.

I want AudioCapture to take a wanted rate and channel count, with 0 meaning the input's own, and to store them on Shared. Non-positive values become 0, and channels is capped at 2. In open, the output rate and channels use the wanted values when they are set and fall back to the decoder's values otherwise. The input side of swr_alloc_set_opts2 must take s.decoder->sample_rate, not s.rate, or the resampler would think the input already runs at the target rate. Since the header defaults both arguments to 0, other callers keep their behaviour. Recorder::start can pass settings_.audioRate and audioChannels through and keep reading the result back from the capture, so the muxer stays consistent with what capture produces.

Once rates differ, the output buffer sized from frame.nb_samples in add() is too small when upsampling, and the resampler may also hold buffered samples. I plan to size it with swr_get_out_samples for the incoming frame and skip the frame when that returns nothing positive. I keep the existing +64 margin and pass the buffer's capacity in frames (converted.size() / channels) to swr_convert. Any samples the resampler still holds at stop are probably lost, which matches how things already behave when flushing is skipped.

The recorder test already checks that a live sine keeps 48000 Hz. A test should record from that input with an asked rate and channel count and check that the probed sampleRate and channels match. It should also check that the sample count still tracks the video duration, which confirms the resampling is correct and not only relabelled. The new Test Tone cases across rates, channels and 8/16 bits cover the muxer side.